The draw-surface tests and the box/stage-view tests each define their own file-local helper named `Surface` with the same signature, a 64×64 default that returns a `TRecordingDrawSurface`. When the test sources are compiled together, for example in a combined or unity-style build, the two definitions probably clash and the test target stops building. Each file's helper should have a distinct, descriptive name so the files can share a translation unit. No test's behaviour or expectations should change. The only goal is that the tests build reliably however the sources are grouped.

Right now this test file has a small factory, `Surface(int32_t w = 64, int32_t h = 64)`, that adopts a fresh `TRecordingDrawSurface` of the given size into a `TRef`. Every `DrawSurfaceTest` uses it. Most call it with no arguments, the origin/clip and image-rendering tests pass 32×32, and `TilesStartOnTheGridOfTheOrigin` reassigns `s = Surface();` partway through to start a clean recording. The box/stage-view test file defines a helper with exactly the same name, signature and body inside an anonymous namespace.

In separate translation units the two anonymous-namespace helpers coexist without trouble. Once the sources are merged into one unit, though, the anonymous namespaces merge too, and the result is two definitions of `tamrel::(anonymous)::Surface(int32_t, int32_t)`, which is a redefinition error. That is probably what breaks here. Another change in the same batch drops a file-scope `using kxAppPostman::TMessageItem;` in favour of fully qualified names, which fits the same concern about names leaking between files that get compiled together. A bare name like `Surface` is also generic enough that it could shadow or collide with other project identifiers. I still need to check whether any exist.

I considered moving the factory into a shared test-support header that both files include. That would remove the duplication, but it means adding a new file and touching build setup for a two-line helper, and the two suites don't otherwise share test utilities. Marking the helpers `static` or wrapping them differently doesn't help, because they would still collide inside a merged unit. Giving each file its own name is the smallest change that removes the conflict. In this file I'll call it `RecordingSurface`. That matches the type it returns and the wording already used in test names such as `RecordingSurfaceHonoursOriginAndClip`. The other file gets `StyledSurface`, so the two names stay distinct.

The details I must not miss are all the call sites. That includes the no-argument calls, the `(32, 32)` calls, the call inside the loop in `FillRectFDrawsNothingForEmptyOrInvalidSpans`, and the plain reassignment `s = RecordingSurface();` in the tiling test, which is easy to overlook because it has no `auto`. The default arguments of 64 stay as they are, so tests that relied on them keep the same surface size. The `GradientImage` helper above also sits at file scope. I should check whether the other test files define anything with that name, because a merged build would trip over it the same way. From what I can tell, only `Surface` is duplicated.

The other file needs the matching rename at each of its call sites: the transparent-box test, the stage-view paint test, and the frame-bands test, which uses 16×16. Anything else in the project that calls `Surface(` from within these test files would also need updating. A search for the old name across the test sources is worth doing so nothing is left dangling.

Behaviour is unchanged, so the existing assertions stay exactly as they are: the recorded `FillRect` and `DrawImage` call strings, pixel values, and image counts. What the tests need to show is that both files compile and link when built separately and when built together in one unit, and that every existing expectation still holds. A build configuration that merges the test sources would be the real guard against a future helper reintroducing the same collision.